The perspective field of view of 45 degrees is hard-coded in several places. It appears as a bare literal in each projection setup, and separately as a private constant in the scene framing and POV camera code. If one copy is changed and the others are not, the framing and exported camera angle stop matching what is drawn. Every place that depends on the field of view should read it from one shared definition.

Today hostFrameStart, CXXX::zoomOrtho and CXXX::zoomPers each pass the literal 45.0 to m_gl.perspective (or gl.perspective). Meanwhile the scene object's framing() and povCamera() derive tanY and the POV angle from their own kFieldOfView, also 45.0, with a hand-written kPi. Nothing ties these copies together. Framing the bounding sphere and the exported POV angle are only correct while every copy holds the same value.

I am moving the value into the header that already describes the view's depth (next to ViewDepth) as an inline constexpr, kViewFieldOfView. Both sides can then include it without a new dependency direction. A constexpr in a shared header fits better than having the scene code query the GL wrapper. In this file I swap the three literals for it. zoomOrtho keeps its halved aspect for stereo, and only the angle changes. On the scene side I am replacing the local constants with a helper for the half-angle tangent and using std::numbers::pi, which needs the <numbers> include. Behaviour should be identical, since the value is still 45 degrees. A test should check that the framing's tanY and the POV camera angle for a given aspect agree with the angle that the perspective projection receives.